When the user accepts an update, the installer goes into the current folder under the server's file name. That can overwrite a file of the user's that has the same name. Nothing else the user owns should be replaced: the installer should take a free name such as "setup (1).bin". The download question should say which name and folder it will be saved as.

Right now downloadingBox::AskToDownload shows only the fixed kUpdateAskDownload text. The user therefore agrees to a download without knowing where it lands or what it will be called. The checker now picks a free name in the current folder before it asks, so the UpdateUi interface passes that file name and the full folder path into AskToDownload. Here I append a line built from kUpdateAskSaveAsFormat, with the name first and the folder second. Both go through FromFsPath rather than plain FromUTF8, because they are file-system strings. I could build one finished sentence in the checker instead, but keeping the name and folder separate leaves the wording to the UI, and the fake UI can record each value on its own.

The header declaration changes with the new signature. The GUI tests compare the exact message, so the question they expect is built from the same two strings. One test pre-creates setup_2112.bin with the contents "mine". It then checks that the question names "setup_2112 (1).bin", that this new file receives the download, and that the user's own file keeps its contents.